The benchmark and check programs each carry their own copy of the same setup and helper code. Each one writes the ./Data/ directory itself: a Parametres.ini pointing at unserved loopback ports, plus the reference .db tables copied from the source tree. Several benchmarks also hand-write the same semicolon splitter. When these copies drift, different programs run against different data or measure different splitting code. I want one shared definition that every program uses, with each program behaving exactly as it does today.

Right now this station benchmark defines its own WriteData in an anonymous namespace. It creates ./Data with QDir().mkpath and writes Parametres.ini with loopback addresses on ports 41901, 41902 and 41903. It then copies every *.db file from TAVELO_SOURCE_DIR/Data, removing any existing copy first so QFile::copy does not fail. Station_Split_100000 also contains an inline loop. That loop walks the payload with find(';') and emits string_views, and the trailing field after the last separator counts too, even when it is empty. A check program has the same WriteData byte for byte, and a grid benchmark has the same split loop.

I'll move both pieces into a shared header, bench_common.h. The setup function gets a more specific name, WriteStationData, because it writes station configuration, which a plain WriteData does not say. The splitter becomes SplitViews, returning a vector of string_view. I considered merging the two benchmarks instead, but they measure different things. A header with the two helpers is the smallest change that removes the duplication. The split must keep its exact semantics: views point into the caller's string, an empty payload yields one empty field, and adjacent separators yield empty fields. Otherwise the benchmark numbers stop being comparable. Returning by value should cost nothing extra, because the vector can be moved or elided, so the timed loop stays the same.

The other includes and main's early return on failure stay as they are. Whatever build files supply TAVELO_SOURCE_DIR and the include path still need a look, since the header now relies on that macro. A small test should check SplitViews on "a;b", "", ";" and "a;;b". It should also confirm that WriteStationData still produces the same ini text and overwrites stale .db copies.